The test for the REST server's request slot, everyWaiterIsServedInTurn, checks that eight clients taking the slot repeatedly never overlap, are never refused within a 10-second wait, and never trigger a take-back. It does not check whether a waiter is woken promptly when the slot frees up. A waiter that sleeps on a free slot until its own wait runs out still passes, because it acquires before timing out. The test should fail in that case: a client that asked before a release must be admitted soon after that release, not near the end of its patience.

Today each client calls Acquire with a 10000 ms patience, counts refusals, and counts overlaps with a shared holders counter. It sets two deadlines on the sequence and then releases. The test only asserts that refusals, overlaps and take-backs are all zero. A lost wakeup would therefore go unnoticed as long as the sleeping waiter eventually noticed the free slot before its timeout. That is exactly the failure the opening comment says must not happen ("no waiter is left asleep on a free slot"), yet nothing measures it.

I want to measure latency from release to admission without asserting any ordering among waiters, since the slot makes no ordering promise. Each holder stores the time of its release in an atomic (releasedAt) just before calling Release. Each client records when it asked and when Acquire returned. Once admitted, and while it is the sole holder, the client reads releasedAt. If it asked before that release, it was waiting across it, so admitted minus released is how long it slept on a free slot. The client keeps the maximum in longestAfterRelease. Because only the current holder writes these, the load-then-store update needs no compare-exchange. releasedAt starts at time_point::min so the first acquisition never counts. Checking asked against released filters out clients that arrived after the release, which did not wait on it at all.

The bound, 2000 ms against a 10000 ms patience, is loose enough to absorb scheduler noise on a loaded machine. It still sits far below the timeout, so a waiter that was never woken shows up clearly. Patience and the bound become named constants. The assertion message reports the measured milliseconds. The existing checks on refusals, overlaps and take-backs stay as they are. If the slot's wakeup logic really does lose a notification, the Release path will need a look next.